The reference fluid's dense viscosity term gives about 285.8 uPa s for saturated liquid at 0 C. The published value is 267 uPa s, so the result is 7 % high. Because of that, the liquid-viscosity checks are held at a loose 8 % instead of the 5 % error the other checks catch. The dense-term coefficients should reproduce the published correlation, so that every case passes at the normal tolerance.

Today the published-values test allows 0.08 on the saturated-liquid viscosity case at 2.93 and 273.15. Every other entry uses 0.03 or 0.04. The comment explains the 8 % hold: the dense viscosity term with its tabulated coefficients lands at 285.8 uPa s against 267, and the term's published fit was not yet at hand to find why. The R134a table test in the transport suite has the same 0.08 and points back to this one. The cause is the coefficients themselves. They do not reproduce that correlation. My plan is to replace them with our own fit to it, not to widen the tolerance again or patch the result after the fact. This is an inference, and I still need to check where the coefficients live.

Once the fit is in, both liquid viscosity tolerances tighten to 0.04, like the liquid conductivity checks, so a 5 % error is caught. The comments change to say this, and the reference-transport comment keeps a short note on the old 285.8 result so the history stays clear. The density assertion at 0.2 % should stay the same. Whether the new fit disturbs the gas case or the limit test should be checked, since those share the same term. The test should pin the liquid case to within 4 % of 267 uPa s.